A stop from inside a transfer request is pinned by a test only for uploads. Downloads should behave the same way: keep the link up, show no error box, open no new link, report that the later files were not transferred, and then let the next download succeed.

The test ManagerOutcomes.AStopInsideARequestGivesTheLinkUpWithoutABoxOrANewLink runs a table of cases. Each case gives an action, the message expected when the transfer is stopped, and the message expected when a later transfer is not stopped. The table covers only "uploading a file", which clicks btnTransferToInstrument. The download direction probably goes through a separate code path and is left untested. I am adding a "downloading a file" case to the same table so it runs under the same shared assertions, rather than writing a separate test.

The setup needs care. The upload case leaves up.xml checked in tvComputerFiles, so I uncheck it. I check p.xml in tvInstrumentFiles only if it is not already checked, so the case also holds if the table order changes. Then I click btnTransferToComputer. The stop message is the same "Stopped: the files after it were not transferred." text. The success message is "Success in downloading p.xml to " followed by the pc folder path. The PC has no p.xml until the download that is not stopped runs, so that success actually proves the file arrived.